After the levels dialog raises the visibility floor and asks the sonogram to redraw, the traces are not refreshed. Maxima that now sit below the floor keep showing as visible. Recalculating the picture should recompute trace visibility from the current levels and notify the views, without altering the signal itself.

The levels dialog writes new thresholds into pWaveFilm.validDownLevel and then sends WM_RECALCULATE_PICTURE to the upper sonogram view. That redraws the picture, but the trace status stored in the document is probably left as it was. So GetTraceStatus still reports TRACE_VISIBLE for maxima that the new floor should hide. The handler for that message looks like the right place to recompute visibility from the current levels, because every caller that changes levels already ends up there. Fixing it only in the dialog would miss other callers that change levels. After updating the statuses, the document should mark the views dirty and have them notified, so the dirty region ends up empty once the message returns.

The test takes a maximum near index 60 in the middle cadre and confirms it starts out visible. It then sets every entry of validDownLevel to 500, sends the message, and expects the visible bit to be cleared. It also expects IsDirtyRegionEmpty to be true and the float wave to stay silent, since visibility must never feed into the rebuilt signal.